The hostile-values end-to-end test has its own way of judging whether a captured picture is mostly flat. That check catches water drawn as one shade, or a frame that was never drawn. The sweep bench now wants to flag renderer pictures that stand still or are mostly flat, and it needs the same judgement. Copying the code would let two judges of "flat" drift apart. The same check should serve both places and work at any picture size. The hostile-values test must keep finding its worst frame exactly as it does now.

Today this test file keeps two file-local helpers. Luminance computes Rec. 709 luminance for one pixel, indexing with the file's fixed kWidth. FlatShare cuts the picture into 16 x 16 blocks and counts a block as flat when its luminance variance is below 1.0. It then returns the flat share of all blocks. The test calls FlatShare on the first grab, then on each of ten further frames. When a frame's share is at least the current worst, it calls FlatShare a second time on that frame before keeping it.

The sweep bench wants the same measure, so the helper moves into the shared renderer-run header as RendererRun::FlatShare. It takes width and height as parameters, because kWidth is specific to this test. The shared version also returns 0 when there are no blocks, so a picture smaller than one block no longer divides by zero. It works in double throughout, where the local Luminance returned float. That could shift a variance sitting right at the 1.0 threshold, but only barely. This file's copies go away and the test calls the shared function with kWidth and kHeight. I won't keep a thin local wrapper, since it would only hide where the check lives. The header is probably already included for Grab and NextFrame, but I should check that it is reachable from this file.

While I am in the loop, I'll compute each frame's share once into a local variable and use it for both the comparison and the update. That drops the repeated full-picture scan, and the >= comparison keeps its meaning: a later frame that ties still replaces the worst one. Each hostile-values case should go on failing or passing exactly as before. A small check of the shared function on a uniform picture, a detailed one, and one smaller than a block would pin the behaviour down.